The GNSS reader thread sits in a blocking wait on the UART line. Nothing outside the thread can make it stop promptly and safely between reads, and it cannot be cancelled without risk of it holding locks. Other code needs a way to pause the reader quickly and resume it later.

Right now Read_UartPort polls only the UART descriptor, for up to kReadWaitMs. A thread that wants the reader to stand still has to wait out that timeout, and cancelling the thread could leave it holding a lock, the Bluetooth write lock among them. I want the poll itself to be interruptible. So I am adding Read_UartPortOrWake, which also watches a wake descriptor, an eventfd, and returns at once when that becomes readable. Read_UartPort stays as the old behaviour by passing -1, and then only one pollfd is polled. The wake is not consumed here; the caller drains it after it parks.

One edge case is a poll that returns ready only because of the wake fd. In that case pfd.revents for the UART is zero, so I return 0 instead of reading. The caller must therefore route bytes only when n > 0. A test should check three things. A write to the eventfd ends the wait well before the timeout and returns 0. UART data still comes back normally. A wake of -1 behaves exactly as before.